When a session ends while the board journal is being written, a hidden temporary file named like ".board.journal.<random>" is left in the config directory. Nothing ever removes it, so these files pile up across crashes. The next start, when it offers to restore, should clear them away.

Today offerRestore() takes path() and checks only that one journal file, first whether it exists or is a symlink and then what it contains. The journal is probably written through a temporary file that is then renamed into place, so a write cut off midway leaves a ".board.journal.*" sibling that nothing looks at. offerRestore() runs once per start, before any new journal write begins, so it is the natural point to sweep these files. I'll list the directory of path() with a ".board.journal.*" name filter. The names start with a dot, so I include QDir::Hidden, and QDir::System so that broken symlinks are matched too. Each match gets removed.

The sweep has to happen before the early return for a missing journal. A cut-off write can exist even when no complete journal does. The pattern needs the dot after "journal". That way it never matches the real journal. The existing storm test should place such a file next to a valid journal, accept the restore, and then check that the stray file is gone.